Promoting causals from one database to another goes wrong in three ways. An export limited to one company does not record that limit, so importing it replaces every company's rows on the target. Exclusions store the framework's internal group and user ids, which differ between databases, so an import can silently exclude the wrong group or user. The causals' change history is also lost on promotion. I want a one-company file to touch only that company. Exclusions should reach the same group or user by code or name, or be refused. History should optionally travel with the causals.

Today `exportCausals` takes a company and uses it only to filter the per-company rows it reads. The document carries format, version and the causals, and nothing records the filter. On import, `write` deletes every row of each section for the causal code with `deleteRowsOfCausal` and then inserts the file's rows. A file exported for one company therefore wipes the other companies' rows on the target. Exclusion rows of `CGP8_DUEBILREVOKE` are exported and checked as raw `CGP8_ID_FW06` and `CGP8_ID_FW07` values. `References::contains` only confirms that the id exists on the target, not that it is the same group or user. There is no history section at all.

For the company, I'll have the export write a top-level "ditta" when a company is given. The import reads it into `References::company`. It must be a whole number within `IntMax` that exists in `CG18_DITTE`. Otherwise the whole file is refused with the company-missing text. Every row of a section with a `companyColumn` must then belong to that company, or the causal is refused with a new other-company message. When replacing, the delete is narrowed to that company's rows, so the other companies' rows stay in place. I prefer this to inferring the company from the rows. An empty section would otherwise say nothing, and the scope would silently fall back to every company. The report also carries the company so callers can show it.

For exclusions, the export adds `FW06_CODICE` and `FW07_USERNAME` beside each id. These are looked up once per run and cached in `References::names`. On import, `resolveExclusion` runs before `checkRow`. It removes the name field and writes the target's id for that name, comparing without case as SQL Server's usual collation does. The rules are these. If the name field is absent, the row was probably written by hand, so the id is kept as given. A null name with a null id is fine. A null name beside a real id is refused, because the source did not know that id and it could name anyone here. A name that is not a string is refused with the wrong-type text, and one the target lacks is refused with the group- or user-missing text. The resolved rows, not the raw ones, go into `causal->rows`. For trial runs, `nameExclusions` adds the target's names to each exclusion change key, so the listed changes are readable. An id the target no longer knows is shown alone.

History is exported on request as a "storico" array per causal, built from `CausalHistory::storedRows` in `storedColumns` order. Import reads it only with `withHistory`. Each row must carry every stored column and pass the new `CGPL_*` column rules. It must also pass `historyRowIsSound`: a 32-hex operation id, a `yyyy-MM-dd HH:mm:ss.zzz` moment that parses, a known configuration table name, and key and values that are JSON objects. "storico" joins the known section names, so without the option the section is ignored rather than refused as unknown. `CausalHistory::restore` skips rows already stored, which keeps re-importing the same file from duplicating history.

This touches `DueBilStatements` (a `catalogueNames` query and a company-aware delete), `CausalHistory`, the header's options and report, and the command line's company handling.

Tests should pin down the following. A user or group swapped to another id on the target is matched by name. A missing name refuses the causal and writes nothing. An id with a null name is refused ("non indica FW07_USERNAME"). A one-company file leaves other companies' rows intact and refuses rows of another company. An unknown "ditta" is refused. History round-trips without duplicating.